When a file's work is split between two threads, each meant to run on its own processor, the second thread currently inherits the first thread's pinning. It then cannot start until the first thread lets go of its processor, which undoes the reason for pinning them at all. Both threads should start and run side by side from the beginning. The single-processor case and the Windows case should behave as they do now.

Right now the `ProcessorPair` constructor finds the processor the calling thread is on (`here`) and the next allowed one after it. It then pins the caller to `here` straight away with `hold_to`. In `repair_in_lanes` the other thread is started after the pair is built. A new thread takes its creator's affinity, so it starts held to the same single processor as the first thread. It does not run, and so cannot call `hold_second` to move itself, until the first thread gives way. The fix is to split the constructor's work. The constructor only records `first_`, `second_` and the old mask in `before_`. A new `hold_first` pins the caller, and `repair_in_lanes` calls it after the other thread exists and just before `lanes.run(0, first)`. Setting the new thread's affinity through a thread attribute would be another route, but the code already has each thread place itself, so keeping that pattern is simpler.

The destructor should now restore the mask only if `first_held_` is true. Otherwise it would reset a mask that was never changed, for example when the thread fails to start and we return before `hold_first`, or when `hold_to` fails. With a single processor, `second_` stays -1 and nothing is held. If the constructor returns early, `second_` also stays -1, so `first_` being -1 never reaches `hold_to`. The Windows stub needs an empty `hold_first`. A test should check two things. First, the second thread's mask at start is not a single processor. Second, the caller's mask comes back once the pair goes.